The hex-replacement tests cover an existing writable .hex inside a folder the user cannot change, but not the opposite case: no .hex yet, and a folder the user may not write. That run should fail the same way a plain open would, with exit status 1 and "could not open file … for writing", and it should leave no stray files in the folder.

Today the HexReplace suite checks that an existing writable .hex in a read-only folder can still be replaced. Nothing checks that a missing .hex in such a folder is refused. Since saving probably goes through a temporary file and a rename, a fallback could wrongly succeed or leave a temporary file behind. I want a test that pins the user-visible behaviour: exit status 1, the error text "ERROR: could not open file locked/out.hex for writing", and an empty "locked" folder afterwards.

Root ignores the 0555 mode, so when euid is 0 the test drops to "nobody" through runVorelasmAs, and skips if that user does not exist. Otherwise it runs as the current user with runVorelasm. The folder is created with mode 0555 and the output goes to "-o locked/out". Alongside this, the safe-write unit cases gain a fileExists flag and a NewFileInFolderNotWritable case that expects notOpened and an empty directory, so both layers agree.